When a form is scrolled, the controls inside a hosted view (for example, the segments of a segmented control) still tell screen readers they are showing, even after they have scrolled out of the visible area. Headings and other form elements already stop reporting "showing" when scrolled away. Hosted view elements should do the same, so that a screen reader user is not sent to controls that cannot be seen.

QtViewElement builds its accessible state from the View it wraps. Segments of a segmented control get selectable, selected and focusable, and every element gets focusable and focused, and some also get editable. Nothing in the state says whether the element is actually visible. So after the enclosing scroll area scrolls it away, it still reads as showing. I can compute visibility from `anchor_`, the widget that draws the view, and from the element's global `rect()`. I walk up through `parentWidget()`. At each QAbstractScrollArea I compare the viewport's global rectangle against the element's rectangle. If they don't intersect, the element is offscreen. An empty rect can't be judged, so I treat it as not offscreen rather than hiding it wrongly. I check every enclosing scroll area, not only the nearest, because nested scrolling can hide the element at any level. The segments branch sets its own state before the shared code runs, so I set `offscreen` there as well as at the end.

The test form needs a taller spacer (400 instead of 200) so that scrolling to "Account" reliably pushes the page tabs out of the viewport. The test should pin down both halves. The "Small" page tab is showing at first. After the reader scrolls to "Account", the same tab is no longer showing, matching how the "Controls" heading behaves.